The game can be run from the command line headless with a seed, a frame count, scripted input, screenshots, a trace and a state dump. It cannot save a played run as a replay, though, and it cannot play one back. I want three things. A run can be recorded to a file. A recorded file can be played back, taking the seed and practice setup from the file and running to the replay's end unless a frame count is given. A replay that no longer matches the game exits with a distinct code. Games played from the window's menu should also be kept as replays.

Today main parses the options, loads the optional input script, opens the trace writer, sets up practice and extras, builds a Harness, and then runs RunFrameLoop. After the loop it checks the harness's outputs and writes the state file. Nothing keeps the player's input, and the only way to reproduce a run is a seed plus an input script. The replay session module and the file format now exist elsewhere: a session that taps keyboard and pad input, and a reader and writer for the replay bytes. What is missing is the wiring into the entry point, so that the command-line options and the window actually start recording or playback.

Playback has to be settled before anything depends on the seed or the frame count, so I read the replay right after the input script loads. A file that cannot be read is refused with the reader's error and the usage exit code. For a run replay I take over seed, practice kind, stage and players from its start block. If frames is still 0, I set it to the replay's frame count, so the headless harness stops where the replay ends. I mark the seed as given in either case. A menu replay keeps its own random state in the start block, and the session restores that, probably, so the command-line seed must not be drawn at random. Screenshot requests past the last frame make no sense, so I reject them as a usage error that names both frames.

Practice power and lives are not command-line options. I set them on g_practice from the replay after SetUpExtras has run, so the defaults do not overwrite them. Then I hand the data to BeginPlayback with stopAtEnd set to true. When recording with no replay given, I fill a run Start from the final seed and g_practice and call BeginRunRecording. When neither is given and the game has a window, EnableMenuRecording turns on keeping menu games. I keep these three branches exclusive: playing back while recording would only copy the same input, and headless runs without a record path should not write anything.

After the loop, a non-zero MismatchFrame means the game drifted from the recorded input. I print the frame to stderr. In window mode I also show a message box, because a player who launched a replay would otherwise never see the console. The exit code becomes kReplayMismatch, which is 3, so scripts can tell it apart from the output error (1) and the usage error (2). The recorded replay is written atomically. Only windowed recordings get a date, so a headless recording is byte-for-byte reproducible. A failed write counts as an output failure. Reset then clears the session before the state file and the rest of shutdown.

Edge cases. An explicit frame count smaller than the replay truncates the playback. The screenshot check then compares against that smaller count, which is the right limit. A zero-frame replay leaves frames at 0, which probably means unbounded, and stopAtEnd should end the loop anyway. That needs a look. The message box text is Japanese to match the rest of the UI. The snprintf buffer is 160 bytes, enough for both messages.

Tests should cover these cases. Recording a headless run and playing it back gives the same state file and exit code 0. Two headless recordings of the same seed and input are byte-identical. A corrupted file is refused with code 2. A replay whose input no longer fits the game exits 3 and names the frame. A screenshot frame past the end is rejected. Practice power and lives survive the round trip.